The series pointer editor's "Default" colour box acts differently when loading changes it than when the user clicks it. During loading the border fix-up is skipped. The editor should also take its subject from its Tag when shown. Size spin changes made before the form shows should not touch the pointer.

Today `CheckDefaultColors` just sets `defaultColor_` checked. The resulting click lands in `CBDefBrushColorClick`, which returns while `Guarded()` is true, so during load the follow-up never runs. That follow-up gives fill and border the series colour when ticked, and turns a series-coloured border black when unticked. I'll move that body into its own `ApplyDefaultColors`. `CheckDefaultColors` will return early if the box already matches. Otherwise it sets the box with `loading_` forced on via `std::exchange`, so the click handler stays quiet, and then calls `ApplyDefaultColors` directly. That avoids relying on whether `SetChecked` fires a click.

`SetSubject` will only store the object in the Tag. `FormShow` will resolve it through `TagObject`, trying a series first and then a pointer. This is probably so callers that fill the Tag themselves work the same way. Both spin handlers also need a `Showing()` check. Tests should cover loading a pointer whose pen is default and brush isn't, and showing with a zero Tag.